Replaying a recorded file into the drain loop is slower than it should be. For each chunk of up to the maximum drain size, the column-pumping path builds a fresh vector of records and then hands it to the loop. That means new memory gets touched on every chunk, and each record's source is counted with its own lookup. We want the loop to accept records that are built in place, in memory it keeps from one call to the next. Each record must still start out zeroed, so that bytes left by an earlier chunk never leak into later output. Per-source counts must stay exact.

Today pump_columns reserves a local `chunk` vector and, for each chunk, calls `assign(last - first, SensorMessage{})`. It fills the records and calls `pump_records`, which locks the mutex, writes the run, adds to `drained_` and flushes the outputs. `count_sources` does one `sources_.at(msg.source_id_text())` per record. Replays mostly carry long runs of the same source, so that per-record lookup is wasted work. The scratch vector also lives only for a single `pump_columns` call, so every call touches fresh memory again.

My plan is a templated `pump_built(count, fill)` on DrainLoop. It holds the lock, resets a member vector `built_` to `count` zeroed records, lets the caller fill them through a `std::span<SensorMessage>`, and then runs the same body as `pump_records`. I move that body into `pump_locked` so both entry points share it. I choose zeroing with `assign` over keeping the old bytes, because the formatter and the outputs may read a full payload or text field. Stale bytes from a longer earlier record would otherwise show up. Doing the fill under the lock also means nobody else can touch `built_` in the middle. In `count_sources` I group adjacent records whose `source_id` arrays are equal by memcmp and add the whole run length with one lookup. Records with the same text but different bytes after the terminator would just form separate runs, and the total stays correct. The redundant `payload_size` assignment in pump_columns can go if `set_payload` already sets it; that still needs a look.

The test should do a first call that fills 10-byte payloads over mixed runs of sources, then a shorter second call. It should check that the second call sees zeroed payload bytes, a zero size and an empty source. It should check that the full 512-capacity payload of the last record taken from a tap holds only its one byte. And it should check that the counts come out as a 4, b 3, c 2, with 9 drained in total.